The ERP-to-CRM direction should be complete. Invoices and corrections read from the ERP's exchange files should be written into the CRM's document tables, and a correction should also record the warehouse issue of its goods. The file's header should describe that behaviour rather than treat saving as still to come, so readers know what the importer actually does.

The file's header comment covers both directions. It explains that writing an exchange file for an order or cash receipt marks the CRM record as passed on (status 3). For the other direction it only says that invoices and corrections are read from the ERP, and that saving them into the CRM (SaveToDB, CRMZlecenieSPSave.cpp) "comes with that direction". That is vague and reads as deferred work. Once SaveToDB writes those documents into the CRM's document tables, and for a correction also the warehouse issue of its goods, the comment has to state that plainly. I keep the pointer to SaveToDB and CRMZlecenieSPSave.cpp so readers know where the saving lives.

Nothing executable in this file needs to change, so the real work is in the saving code. A related file drops its <cmath> include, probably because nothing there uses it any more. I still need to confirm that before relying on it. A test should pin down two things. An imported invoice should land in the CRM document tables. An imported correction should land there too and also produce its warehouse issue.